The main window's button for the locomotive shed should open the shed as a modal dialog. When that dialog closes, the main window's overview text should show the current number of routes and tasks. Today nothing checks this path. A user who adds tasks while in the shed must see the updated counts on the main window, not stale ones.

The shed tests exercise TFrmLokschuppen directly, but the entry point a user actually takes is the main window: TFrmMain is started with starte(), and ColorButton1 is meant to open the shed. I need to make sure the button really shows TFrmLokschuppen modally. After it returns, the main window should recompute its Label1 summary from the database, not keep what it computed at startup. Probably the click handler has to be wired to create the shed with the shared context, run it through the dialog service, and then call whatever refreshes the overview. Refreshing after the modal returns is simpler than having the shed notify the main window.

The test should pin down three things. First, the shed receives a live context: with one route inserted, ComboBox1 holds two entries. Second, the only modal opened is TFrmLokschuppen. Third, the count reflects data changed while the dialog was open. I insert a task row inside the onNextModal callback. The label must then read "Aktuell werden 1 Strecken und 3 Aufgaben verwaltet !". Since I insert only one task row, the 3 must come from its id R1S3, not from a row count, so that derivation still needs a look.